The group-instrument margin fields and the instrument's tick size are now read as exact decimals rather than doubles. The helpers in this file still take and compare them as doubles, so they no longer fit the record types. Stepping a price field by one tick should use the exact tick, with no detour through a formatted double. The delivery list should test the margins exactly as well, so that "is this delivery offered" never rests on floating-point rounding.

Today `deliveries` offers Regular, Intraday and Btst when `InitialMargin`, `IntradayOrderMargin` and `BTSTOrderMargin` compare unequal to the literal 0. `stepPrice` takes a double `tickSize`. It keeps the tick only if it is finite and positive, formats it with "{:.10f}", and parses that text back into a `platform::Decimal`. Now that the settings and `TickSize` are decimals, the comparisons against 0 and the double parameter no longer fit. The round trip through text is also lossy and pointless. I will switch the margin tests to `isZero()` on each field, as the instrument-details code does. `stepPrice` will take a `const platform::Decimal&` and use it when it is greater than zero, otherwise zero. I keep the ten-decimal bound that the old format string enforced by calling `rounded(10)`, so a tick with more places behaves as it did before.

The finiteness check goes away. A decimal has no NaN or infinity, and the record reader probably already maps malformed text to 0. The header declaration has to change to match, and every caller that passes the tick needs a look. Tests should cover a few things. Stepping up and down by a tick like 0.05 should give exact text at the instrument's decimals. A zero tick should leave the value unchanged. Stepping down below zero should clamp to 0. A tick finer than 1e-10 should round as before. For `deliveries`, each margin that is set should add its delivery, and all-zero margins should give an empty list.